The bar display's cursor read-out (for example "X = 10.0 Y = 2.00e-10") can be drawn past the right edge of the page, or into the chart title on the same row. It should sit wholly inside the page, to the right of the title, so the user can read it in full.

The ZoomPanAndTheCursorKeepToWholeMasses test already checks, among other things, that CursorY() snaps to 2e-10, that the string in m_cursorReadout reads "X = 10.0 Y = 2.00e-10", and that TrackMouseCursor returns 0. Nothing checks where that text lands on the page. A read-out that runs off the edge therefore passes the test as long as its string is right. Whatever fixes the placement in the display code also needs a rendered check, so that a later layout change cannot push the read-out off the page again unnoticed.

I plan to take a Shot of the display as "bar_cursor" and assert that it is not empty. I take the page colour from the middle of the right edge, which probably stays clear of ink. I then require every pixel in the last 12 columns, within 6 rows of the title row at 6.5% of the height, to match that colour. The band allows for font height and rounding. A check of the gap between the title and the read-out would need the title's exact extent, so for now I keep the assertion to the page edge. The ASSERT_EQ message reports the offending x and y to make a failure easy to find.